The project's C++ sources no longer match the clang-format style the build checks against. In the cell delegate's Enter handling, the nested ternary passed to closeEditor is laid out differently from what the formatter produces. Reformat it so the style check passes, without changing behaviour.

In DelegadoCelula::eventFilter, pressing Return or Enter commits the editor's data. It then emits closeEditor with a hint chosen by a nested conditional. If enterComoTab is set and returns false, the hint is NoHint. If Shift is held, it is EditPreviousItem. Otherwise it is EditNextItem. The logic is fine. The problem is layout: the ternary starts on the closeEditor line and is aligned far to the right. The current formatter settings instead break after the first argument and indent the chain under it. The same style pass probably also touches the grid code, which changes namespace comment spacing, short case labels, and placing && and || at the end of the line.

I will only move whitespace. I will not turn the ternary into an if/else or a local variable, because that would be a real code change made under the label of formatting. The evaluation order must stay as it is. The !avanca check comes before the Shift test, so Enter with Shift still yields NoHint when advancing is turned off. No new test is needed. The existing behaviour tests for Enter, Shift+Enter, and the enterComoTab callback returning false should pass unchanged, and running clang-format again on the file should produce no changes.